Profiles have no price, and the shop has no currency setting. A sales ledger needs both: a price in minor units on each hotspot profile, and a currency with a code, a symbol and a number of decimals. The profile create and update requests, and a currency settings request, should carry them.

Today the request-decoding header declares one `DecodeRequest` overload per body, such as `AddScriptRequest` and `RouterFixRequest`. The profile routes decode their body only as `models::HotspotProfile`, which holds the router's members. I want the price to travel in that same body, so I'll add a separate `PriceChange` overload that reads only the "price" member. A PUT then needs three states: absent leaves the price alone, null clears it, and an integer sets it. Putting the price inside `HotspotProfile` would mix the ledger's data into a router model, so a separate record is the better fit. A `present` flag plus `std::optional<std::int64_t>` captures all three states.

For PUT /api/settings/currency I'll add `CurrencyRequest` with code, symbol and an int32 decimals. The fuzz harness also has to change. The profile routes need a decoder that runs both decodes over the same body, `SetCurrency` needs an entry, and the string members of each new request need UTF-8 checks. Tests should pin down that a missing price leaves `present` false, that null sets `present` without a value, and that a non-integer price is rejected.